Several system functions need more than the script context gives them today. There is no way for them to check whether a file exists without asking for a data disc, to check availability or load a file's bytes, to drop a frame from the call stack, or to hand a web address to the browser. Scripts that check for files, load data, unwind the stack or open a URL cannot work until these are reachable.

Right now ScriptContext holds the player state, the calendar and clock, scene commands, the media and save ports and the random source. It has nothing for files, the call stack or URLs. The file operations sit on ScriptHost, and the stack sits in TCallMan's InterpreterState, so a system function cannot reach either. I'll add a small abstract InterpreterPort with four calls. FileExists asks the virtual file system only and never prompts for a disc. FileAvailable may ask for the disc. LoadFile returns the bytes or raises the missing-file error. DeleteStackFrame(n) takes 0 as the oldest frame and returns false when frame n does not exist. The context gets a nullable pointer to this port, because only the interpreter can supply it and expressions evaluated elsewhere have no stack. Functions must therefore check for null. URL opening is a platform concern, so it goes in as a required UrlOpener reference that the shell wires from Platform.

TCallMan owns a private FunctionPort and installs it into its context copy at construction. That port forwards the file calls to ScriptHost, which needs a new FileExists that TProject implements. DeleteStackFrame must keep the variables consistent. A new TParamCollection::ForgetLevel drops the frame's non-system locals and shifts deeper levels up by one, then the current level is reset to the new depth. Tests should cover out-of-range n on both sides, the level shift of deeper variables, and that FileExists never asks for a disc.